The kernel tests rely on several separate helper headers: one for the request tests, one for the metadata tests and the general kernel helpers. Each has its own namespace, and the same kernel plumbing is spread across them. The request-description tests are also long-winded. They check a copied request one property at a time, and they keep the finder checks and the join-tree checks in separate tests that build nearly the same request. I want all kernel tests to share one helpers header and one namespace, and the request tests to be shorter with no loss of coverage. Then a new test needs one include, and a failure points to one place.

Today this test file includes `request_fixture.h` and opens `reqtest`. It already reaches into `krntest` for `kernelErrorOf`, so it depends on two helper layers. The compiler tests do the same. The access tests include a separate `meta_fixture.h`. `kernel_helpers.h` is where the practice and the metadata sample should live, next to the recording driver. Once they are there, this file only needs `kernel_helpers.h` and `using namespace krntest`. The existing `using krntest::kernelErrorOf` becomes redundant, but it does no harm. I should check that `Practice`, `addFrom`, `addSelect` and `compiled` keep their names and signatures after the move, because every test here uses them.

In `AssignCopiesTheDescriptionOnly` there are about a dozen separate `EXPECT`s on the copy's flags, names and select-item properties. I want to group them by type. The five booleans become one `QList<bool>` compared against its expected list. The view name and title become one `QStringList`. The join expression and union of the from item become another. The select item's four strings become a fourth list. Its data type, size, display mode and currency flag go into a `std::tuple`. The earlier combined `&&` check told nothing about which flag was wrong. A list comparison prints both sides, so the message is more useful as well as shorter. `AutoJoin` being false joins the same list as the true flags. I also add a short comment saying the fixed text, its parameters, the packet size and caching are not copied. That makes it clear why those expectations sit first.

The `Finders` test builds PATIENTS plus a linked MEDECINS. `IsFieldFromTableFollowsTheTree` builds PATIENTS, VISITS and MEDECINS as a chain. I merge them into `RequestItems.TheJoinTreeAndFinders` on the chain. The `MainTableName` checks (empty before any from item, PATIENTS after) move there. After the join-tree assertions, I add the items the finders need: a MEDECINS item aliased "nom" and an expression "upper(P.NOM)" aliased UNOM.

Adding those items after `SetCompiled(true)` is deliberate, so the tree checks see only the two original items. The finder expectations have to be re-derived for the new request. "NOM" and "medecins_id" must still find the "nom"-aliased item, because an alias is matched before text and case is ignored. I add "mnom" finding the M item, which shows that an alias counts even when it differs from the field text. `FindFromItem` now takes "m" to the third from item, which shows the alias is used. It takes "visits" to the second, which shows the table name is used even though that item has the alias "V". "LAB" finds nothing.

The registry test of live request handles comes out of this file. The header comment stops listing the registry. That test is really about the access component's handle bookkeeping, so it belongs with the access tests. I still have to confirm that handle uniqueness, the lookup after a request is destroyed, and the "not assigned DBAccess" error end up covered there rather than dropped. The parameter test is renamed to say what it covers: names found in item texts and in fixed texts, hostile ones included. I also reword the file comment to match.

In the compiler file, the two request-building helpers give way to a small `LocalCompiler` fixture. The join cases are built inline. Afterwards, the whole kernel test suite should build against the one header. Every moved assertion should still state the same expected values as before, apart from the finder cases, which are deliberately re-targeted to the chained request.